The Jet writer headers sit flat in host/jet next to the readers, and the shared error header sits directly under host. Writer code should live in its own subdirectory and errors under the VB area. That way the reader/writer split and the ownership of the error types are clear from the layout. The round-trip tests must keep building after the move.

This test file round-trips databases. It writes compound files and VBA projects with the writer classes, then reads them back through JetModuleSource and the validating readers. Today it includes cfbwriter.h, jetwriter.h, jetwriterdesc.h and vbawriter.h from host/jet, and errors.h from host. Once those headers move into a write subdirectory and under host/vb, these include paths no longer resolve, so the test has to follow the new locations. The reader headers jetsource.h, vbaformat.h and vbasource.h stay where they are.

I only update the include paths and keep them sorted, and I add no forwarding headers at the old paths. Shims would let stale paths linger and hide the split. Other includers of these headers probably need the same update, and the build files may need their source and header lists adjusted, so I'll check those too. No test behaviour changes. The existing round-trip checks, once compiled and passing, confirm that nothing besides the paths moved.